When a user saves corrections to a read receipt, the store cannot pass what it learned back to the learning side. Corrected values are not taught to the parser. Corrected merchant fields are not remembered for the vendor card. The store cannot ask which value was already confirmed for a field. Saved corrections should improve later reads.

The learning interface the store talks to has hooks for vendor fields taught on a merchant, for merchant names settled by merges, and for feedback and graduation announcements. It has nothing for a correction the user saves on a single receipt. The store's correction pass is going to compare the parsed snapshot against the edited values field by field. For each field the user changed, it needs to teach the new value against the receipt's OCR text, and for vendor-memory fields also record it on the merchant. It also needs to look up an already-confirmed label, probably so a re-save does not count a match with the user's own earlier value as the parser's success.

I'm adding three virtuals to the interface: teachCorrection, confirmVendorField, and confirmedLabel, which returns a small Label holding an optional text and an optional number. Each gets a no-op default so existing fakes keep compiling, with confirmedLabel defaulting to nullopt. GraduationLearning forwards them to NelkaLearning. For the label it reads realLabels for that OCR text.

Tests should use an in-memory learning fake and pin the behaviour down per edit. A one-cent change to the total is taught and gives "total-" feedback, while the fields left unchanged are confirmed.